The test suite can exercise Firebird only through the embedded engine, with database files the test process opens itself. Real deployments often run a Firebird server, and that setup behaves differently. The server opens databases as its own account, reads external files only from the folders its configuration allows, and is reached by a host and port. None of this is covered today. When a private Firebird server is configured through the OSTRAVELT_TEST_FB_* settings, the tests should be able to create databases on it, run statements against them, and do bulk loads through a suitable work folder. When the server is absent they should skip, or fail if servers are required.

The test environment header already handles PostgreSQL and MariaDB servers. Coordinates come from the environment, serversRequired() decides between skipping and failing, and a REQUIRE_ macro turns missing coordinates into a FAIL or a GTEST_SKIP. Firebird is reached only through execOnFirebird on a local file, with fixed SYSDBA credentials. The server case needs more than coordinates. The server runs on this machine but under its own account. It can create databases only in its own data folder, and it reads external bulk files only under its work folder, where those files must be readable by that account. So besides host, port, user and password, the helpers have to expose the data folder, the work folder and the server's group. I also want the "host/port" string that Firebird connections take as a server name.

I follow the existing pattern: firebirdServer() reads the OSTRAVELT_TEST_FB_ prefix the same way the other servers do, and REQUIRE_FIREBIRD_SERVER mirrors the PostgreSQL macro. A helper creates a database through the server at a unique path in the data folder, with page size 8192 and a chosen character set defaulting to ISO8859_1. It returns the path as the server sees it, and that path is valid here too because the server runs locally. For bulk loads, a plain temporary folder with widened permissions is not enough: the server must get in through its group. So the work-folder helper makes a uniquely named folder under the work folder and sets it to the server group with mode 2750 and the setgid bit, so files written inside inherit the group. It throws if any step fails.

Elsewhere, the base and load fixtures need a FirebirdServer variant, and the load fixture has to keep its folder path apart from QTemporaryDir. The knowledge-base fixture also needs a constructor that places its copy in the data folder. Tests should check that a load into the server reads files from that folder and that everything skips cleanly when the coordinates are absent.